The serial reply reader in the port layer keeps a private local alias for the LEN field's position in a reply frame. That alias simply copies the protocol's own offset under a different name. Readers have to work out that the two names mean the same position, and the local copy is something extra that could drift. The request is for this code to refer to the LEN offset by the protocol's own name, so everything reads the same way. Behaviour should not change at all.

Today the anonymous namespace declares kLenOffset as a constexpr std::size_t initialised from protocol::kOffsetLen. ReadWhatIsThere uses it in five statements. It bounds the first read to at most LEN's position plus one while got is still at or below that offset. It detects the moment a read lands exactly one byte past LEN and then fetches the rest that ReplyTarget says is due. It computes how many bytes are due before deciding whether a batching sleep is worth it. The value is the protocol's offset under a second name. That is the only problem: it is a naming duplication, not a logic fault.

I would rather pull the protocol constant into scope with a using-declaration than rename the local copy or keep it. That way the identifier in this file is exactly the protocol's identifier, and no second definition is left to keep in sync. I also considered qualifying every use as protocol::kOffsetLen. That makes the already long conditional expressions noisier, and the using-declaration keeps them readable. I need to check that nothing else in this translation unit declares kOffsetLen, so the name doesn't clash or shadow. I should also check whether other port files define their own kLenOffset alias; those would probably deserve the same treatment.

Every comparison and bound stays arithmetically identical: the <= tests, the +1 on the offset, and the rest and due calculations. The existing tests for ReadWhatIsThere should pass unchanged. If coverage is thin, one case worth pinning down is a read that stops exactly one byte past LEN and then pulls the announced remainder in the same call.